The data table for the loop-test expectations in this Qt test is hard to read and maintain. Each row is a long chain of streamed values split over several lines with inconsistent breaks, and the shared "no rate" string and the empty fault have to be spelled out every time. Adding or reviewing a case means counting columns by eye. I want the same seven rows, with the same names, faults, delays, pass counts and expected texts, expressed so that each case reads compactly. The common rate text should be implied unless a row needs a different one.

The data function declares seven columns: fault, delay start, delay in milliseconds, passes, then the text, the first bad position and the rate as QStrings. Each case is built with QTest::newRow followed by streamed values. Two locals, `none` and `noRate`, are repeated in most rows. Only "late but within the second" uses a different rate string. Because the rows wrap unevenly, the argument positions are hard to follow, and it is easy to slip a column when editing.

I'll replace the locals with a small lambda. It takes the row name, a Fault, the two delay ints, the pass count and three C strings, with the rate defaulting to "Rate: -, line 960 cps", which is the current noRate text. It forwards everything to QTest::newRow. An ordinary function call gives each case a fixed argument order that the compiler checks, and it lets the default parameter carry the common rate. A table of structs would also work, but that needs a second type and a loop, and doesn't read any better for seven rows. A lambda keeps everything inside this one slot.

The main risk is the column types. QTest checks the streamed type against addColumn, so the string columns must be streamed as QString. The lambda wraps each char pointer in QString explicitly, because streaming a raw const char* would probably trip the type check. The ints stay ints. For the empty fault I pass `{}`. That relies on Fault being default-constructible the way `const Fault none;` already is, and on the conversion from braces being unambiguous. Spoil values have to convert to `const Fault&` as they do today when streamed into the Fault column; I should check that Spoil is a Fault or converts to one. Passing an empty "" for text still becomes an empty QString, as before.

No test logic changes; the consuming test function stays as it is. The check is that the suite still produces the same seven rows with identical names and expected values. In particular, only the "late but within the second" row should carry the 452 cps rate, and every other row should carry the default rate.